In the finds command, the local observer that echoes the load protocol to the console names its members after the function's own `env` and `dialog` variables. That makes the code easy to misread and likely trips shadowing diagnostics. Give them distinct names without changing what is printed.

Today `runFindsCommand` defines a local `ProtocolPrinter` observer. It holds references called `env` and `dialog` plus a counter `printed`, and it is constructed from the function's own locals of the same names. Inside `modelChanged` those names resolve to the members, so the behaviour is correct. A reader still has to work out which `env` or `dialog` is meant, and compilers with shadow warnings enabled probably complain.

I will rename only the struct's side. The members get a trailing underscore and role names, `console_` and `model_`, and the constructor parameters become `console` and `model`. Renaming the outer locals instead would ripple through the rest of the function. Because the struct is local, nothing outside it refers to its members, so no other edits are needed here.

The logic must stay exactly as it is:
- If the protocol has become shorter than the count already printed (`lines.size() < printed_`), the counter resets to zero.
- Otherwise only the new lines are printed.

A test should pin this down. Each protocol line should reach the console once as the protocol grows, and after the protocol shrinks, printing should start again from the first line.